The wardrobe page's middle area has only two views: the item list, or the search results. There is nowhere to see insights about the wardrobe. I want an "Insights" command on the command bar that brings up an insights view in the middle area. It should work as a toggle and show its on/off state. It should be disabled when no wardrobe is open. Choosing a collection, searching, jumping to an item, or closing the wardrobe should leave insights and go back to the normal view. Otherwise the user ends up looking at the wrong page after those actions.

Right now the page's middle PageStack holds the ItemListPane and the SearchResultsPane. showSessionPages picks between them from m_session.searchShown() alone. It runs on searchChanged and selectionChanged, and it also chooses the right stack (hint or details) from the selected item. The command bar gets the item list's actions, the search results' actions and the window actions.

There is no third page and no state the session could report for it, so the page has to own that state. I'll add an InsightsView built on the session, add it as the third middle page (kInsightsPage = 2, after the other two), and keep a bool m_insightsShown. I won't put this into the session: insights are purely a display choice, and the header already says the page, not the session, picks its pages. showSessionPages checks m_insightsShown first and then falls back to the search-or-list choice. Because of that, turning insights off drops the user back wherever they were.

The command is a checkable action made with addCommandAction under kCmdShowInsights on the page itself. It toggles with showInsights(!m_insightsShown). The page's own actions() then go into bindActions next to the panes' actions. showInsights forces the flag to false when the session is not open. updateActions enables the action only while the session is open and mirrors the checked state. I call updateActions from showSessionPages so that every page switch refreshes it, and I also call it once at the end of construction and on wardrobeOpened.

The exits are the edge cases. Starting a search while insights are showing has to take over the middle. So the searchChanged handler clears m_insightsShown when m_session.searchShown() becomes true, and then re-shows the pages. Hiding the search does not turn insights back on. currentCollectionChanged and revealRequested each call showInsights(false). The reveal case matters because revealItem sets the collection, hides the search, and expects the item list to be visible when it asks for the item. wardrobeClosed also leaves insights, which unchecks and disables the action through updateActions. The right stack keeps following the selection as before. The selectionChanged connection stays as it is.

Other places need updating too: the header (forward declaration, enum value, accessor, insightsShown, showInsights), the command id and the command-bar menu entry. The command-bar test has to expect a ninth button with kCmdShowInsights after the wardrobe menu in the second group, and the labelled and tooltip indices move by one. A page test should pin these down: the toggle switches the middle to kInsightsPage and back; it ends up on search results if a search is active, though a search started while insights are showing takes over; choosing a collection or revealing an item returns to the item list; and the action is disabled and unchecked when nothing is open.